A lesson file can carry the simulation parameters and the optional inflow inputs, but not the eight management inputs of an event: the engine, cut-off, cutback, surge, tail end and intake width. A saved lesson should keep these inputs as typed and restore them when it is loaded, so an event run can be shared and replayed.

LessonValues now holds the irrigation mode and an array of optional doubles indexed by ParameterId, sized kLessonParameterCount. The lesson table is growing eight Management rows after the inflow rows, and that count grows with them. The management inputs are not plain numbers, though. One is a word such as "power-law" or "open", another is "spacing", and several are a number or nothing. A double cannot hold that. I keep the values array as it is, so indexing by id still works, and leave its management slots always empty. Next to it I add a ManagementTexts member from management.hpp, keyed by managementIndex. That member holds the word, or the number written with a decimal point, and each input starts at its row's default.

The comment on the array has to say that its management slots stay empty. The reader and writer of the lesson file probably need a look, so that they fill and emit these texts rather than the optional numbers. lessonOfBoxes gets an overload that puts each typed text into its canonical form and raises LessonFileError for one it cannot use. applyLesson writes the texts back into the session. Tests should pin down that defaults survive a round trip, that "95.5" is stored with a point whatever the decimal mark in force, and that an invalid text refuses to save and names its input.